When a control is dropped or pasted onto a panel, it can end up drawn partly beneath controls that are already there. A frame dropped over a fader, for example, sits above the fader's box but below its track, value text and title, and a click there selects the fader. A control that joins a panel should be drawn wholly on top of the existing children and take the click. Saved files must still open with the same stacking they were saved with.

Each control's widget items carry their own "z" widget property, and a kind may store several layered widgets with fixed z values. A newcomer's widgets therefore interleave with those of the children already on the panel, wherever the z ranges overlap. The order of the children breaks ties, but only ties. That is why a frame dropped after a fader still lies under the fader's track and title. The tests in clickSelectsWhatIsDrawnOnTop and stackingDecidesWhatAClickReaches currently expect this mixed result and need to be rewritten: the newcomer should be on top first, and Bring To Front and Send To Back then change that.

I won't rewrite z on load or renumber every child. Stored files depend on z and child order together, so only controls joining now should move. In CComposite I'll gather every widget, recursing into composites, and find the highest z among the other children and the lowest z among the newcomers. If the newcomers' lowest is already at or above that highest, nothing changes. Otherwise I shift every widget of the newcomers up by the difference. That keeps the newcomer's internal layering intact, and the tie at the boundary goes to child order. Widgets without an item are skipped. An empty panel, or a list with no widgets, leaves everything alone.

Both entry points need to call this: adoptPlacedControl for a drop, and placeControl for a paste, which passes the whole pasted list so that relative z within the paste is kept. Tests should check that clicks anywhere over the fader reach a frame dropped on top of it. They should also check that stacking changes survive a save and reopen.